The main window's terminal pane is built as a generic multi-line edit with Return-handling options. It is really a read-only view whose newest received lines appear at the top. The pane should be its own control kind, so its behaviour and speed under heavy serial traffic are handled in one place.

Right now the main window layout declares kTerminalOutput as ControlKind::Edit with MultiLine, WantsReturn and VerticalScroll. The builder's MakeEdit branches on MultiLine to create a MultiLineEdit with no line wrap. The dialog key handler asks that edit whether it WantsReturn. That is the only multi-line edit, so the MultiLine and WantsReturn options exist only to describe this one pane. I am giving it a dedicated ControlKind::TerminalOutput with its own factory, and in the layout it keeps only kField | VerticalScroll. MakeEdit goes back to single-line fields only.

Other pieces have to follow. The option enum loses MultiLine and WantsReturn, and VerticalScroll and ArrowKeys are renumbered. HandleDialogKey checks for TerminalOutput instead of WantsReturn. The widget lookup, the header types and the benchmark switch to the new class, and the benchmark now feeds it TerminalLines batches. A test should pin down that Return in the pane does not press a default button, that the vertical scroll bar stays on, and that the borderless frame still comes through.